Text that the series layer draws on a series graph (area, bar and line series) can come out larger than the graph's title. The header title should be the largest text on the graph, so anything the series draw must stay at or below the title's size. The area, then bars, then lines stacking order, and leaving out an empty bar chart, must stay as they are.

Right now a local addSeries helper in this file builds the series layer. It adds a LineSeriesNode for each Area series, then a BarChartNode only if it is not empty, then a LineSeriesNode for each Line series. Each node gets only the series data and the PlotGeometry, plus the plot background for the bar chart, so none of them knows the header's text size and cannot cap its own text against it. I give GraphFrame a titlePixels field, defaulting to 22.0, with a comment that no other graph text is drawn larger than the title. layoutFrame fills it from kHeaderPixels, and I pass frame.titlePixels into the series layer.

I could add a parameter to the local helper, but the stacking order belongs with the series nodes, not with graph layout. So I move it into a seriesNodes function in the series module, declared in a new series_nodes.h. It returns the nodes, and layoutSeriesGraph adds them to the group between axes.addGrid and axes.addAxes, as before. This file then no longer needs the bar and line node headers. The new function must keep the area–bars–lines order and must still skip an empty bar chart. The bar and line nodes probably need to take the size limit themselves, which still needs a look. A test should pin that order, that no empty bar node is added, and that no text the series draw is larger than titlePixels.